Publishing from the editor sends the wrong book. It picks the file from the window's title, not from the book that was actually opened, downloaded or made, so a book whose name differs from its title is not the one uploaded. The tests cannot catch this, because the fake test server has no way to act like a library that accepts publishing. It should accept a member's login, store, replace and remove books with the same rules the real server applies, hand back a reading link, and serve the stored files so a test can read back exactly what was sent.

The test server answers each request through a function the test supplies, and its `Com` helper builds a plain-text reply with a status and optional extra header fields. There is no ready-made answer that behaves like a library's publishing routes. On the editor side, `arquivoDoLivro` builds the path from `Titulo()`. I am changing it to use `jogo->NomeLivro`, so the uploaded file is the one the game actually has open. Any other code that relies on that title-based path still needs a look.

I am adding a static responder that takes a root folder, a base address and the request. Instead of scripting replies by hand, it calls `PublicaLivro` and `RemoveLivro` directly. That way status codes and messages come from the same logic the library's server uses, and a test sees real outcomes such as a conflict or a forbidden removal, not whatever the test author guessed. A GET reads the file under the root and answers 404 if it cannot be opened, so a test can fetch what was stored. Every other method needs Basic credentials for ana:segredo and otherwise gets a 401 carrying a `WWW-Authenticate` realm, which exercises the login prompt. DELETE removes the book as "ana". Anything else publishes the body, taking `grupo` from the query string and falling back to `GrupoPadrao` when it is empty.

Some edge cases matter. Through a proxy the request line carries a whole URL, so I parse it with `QUrl` and use only its path. The book's name is everything after the path's third slash. On 200 or 201 the reply body is a link built from the base address plus "ler/livros/name/name". For any other status the body is the message instead. Tests should pin down four things: the 401 path, publishing into a named group versus the default, removal, and that the file published from the editor is the opened book's, even when its title differs.